After a "Timeout COM-Schnittstelle!", the next measurement's wait for its data block should start from zero. A result that arrives a few ticks late after an earlier timeout should still be evaluated normally, not dropped or timed out early because of the last failure.

While the protocol sits in AwaitingBlock it counts ticks in waitTicks. If the count runs out, it reports "Timeout COM-Schnittstelle!" on the info line. A block that completes in the twenty-first tick is still taken, with waitTicks at 20. What I need to check is what happens to that counter after a timeout. If the count probably survives into the next wait, the following measurement starts with its budget used up. Then even a block that is only slightly late times out right away, or the state machine never properly re-enters AwaitingBlock.

I would rather reset the count wherever a new result-ready starts a wait than clear it on the timeout path only. Resetting on entry covers every way into the wait, and a stale value cannot leak in from a path I forgot. The test should pin this down. It times out once, then signals ready again, and checks that waitTicks reads 0. After three ticks the state must still be AwaitingBlock. Feeding the block must then give exactly one evaluated record, and "evaluate" must be the only panel call.